On high-density screens (device pixel ratio above 1), the front panel's bitmap pictures and button icons are upscaled and look blurry next to crisp text. Pictures that have a "@2x" twin should be used at full resolution there. Icons should stay sharp. Ordinary screens should look exactly as they do today.

Right now every picture is built straight from its resource with QPixmap(path): the maker and LXI logos, the About logo. Every button icon is a QIcon wrapped around a single small pixmap. When the device pixel ratio is 2, Qt stretches those pixmaps with smooth filtering, so they come out soft. I want one helper for pictures. When qApp reports a ratio above 1.0, it looks for the same name with "@2x" before the extension. It uses that twin only if a dot exists past position 0 and QFile::exists finds the file, and it tags the twin with a device pixel ratio of 2.0. In every other case it loads the plain path, so 1x screens are untouched. The icons are drawn in code and have no twins. A second helper adds a copy of each icon at twice the size with Qt::FastTransformation. Because the scaling is nearest-neighbour, the edges stay hard and do not blur. It skips null pixmaps.

Every call site changes to go through these two helpers: pictureLabel, setLxiLogo, the About logo, the window icon, and the start, continuous, stop and help buttons. The splash label builds its background separately, so it needs its own "@2x" path. A child-process test under QT_SCALE_FACTOR 1 and 2 should check several things. The splash size and ratio should scale with the factor. The makerLogo image should measure 86×84 times the ratio. A button icon should offer both its icon size and double that size.